On the operator and role screens, the checks run only when a dialog or confirmation opens. Another workstation can change the rows while it is on screen. Today a save can then give an operator a role that no longer exists, leaving him unlisted and without rights. A role can be deleted after someone was given it, and an operator can be deleted after entering a receipt. Saves, deletes and pastes should each re-check at the moment they write, refuse with a clear message, and leave the data consistent.

Right now addOperator, modifyOperator and pasteOperator insert or update jxc_admin with whatever r_sn the dialog or the copy holds. None of them looks at whether that role still exists. deleteOperator and deleteRole run a bare delete. The only guards are operatorDeleteRefusal and roleDeleteRefusal, which the screens call before showing the yes/no question. saveRole's update on an existing role matches nothing if the role vanished, and it then commits quietly. Every one of these is a check-then-act gap across workstations.

The fix is to ask again inside the write's own Transaction, so the read and the write happen under the same lock. I'll put a small helper in the operators code that looks up the role by r_sn and returns a refusal message if it is gone. addOperator, modifyOperator and pasteOperator all call it after opening the transaction. deleteOperator and deleteRole become QString-returning. Each one re-reads the row, reuses the existing refusal function, and deletes only when that returns empty. A role that has already vanished counts as deleted, with no message. saveRole can use execSql's affected-row count: zero means the role was deleted meanwhile. pasteOperator already returns the new code, so I'll add an optional refusal out-parameter rather than overload the return value. TF_Admin and TF_Role need to show whatever refusal comes back, then refresh.

The test should set up each race by hand. It adds or modifies an operator naming a missing role, and gives a role to an operator after its check. It inserts a jxc_lsxsd row for the operator, and deletes a role then saves or pastes against it. It then asserts the exact messages and that jxc_admin and jxc_role end up untouched apart from the allowed deletion.